Dense layers can now compute several words' worth of outputs at a time, as set per node, but the cycle estimate still assumes one output word per block. It also still uses the old block and LIF pipeline costs. The estimate should match the hardware again, for both the default and the widened dense layers, so that latency figures can be trusted.

The estimate in dense_cycles today charges a scan of the input words. On top of that it charges, per block, either one cycle when there are no events or the events plus a block_overhead of five, which covers a four-stage drain and a write. Blocks are counted in units of the design's lanes. With out_lanes now possibly a multiple of lanes, blocks shrinks, and writing a block's results takes one cycle per output word rather than one per block. The old per-block write undercounts. I also set lif_overhead to nine and call the LIF pipeline nine-stage in the comment.

The model I use is this. The first block accumulates during the scan, so it costs only the four drain cycles. Each later block replays the events and then drains. Writes are counted separately as out_words. When nothing fires, no drain is charged, but the writes still happen, because biases land regardless. That is why I drop the old constant instead of tweaking it. Tests should pin down three cases: zero events, a single block, and a multi-block layer with out_lanes larger than lanes. Each should agree with a simulated cycle count.